Bulk indexing in the engine is per-document only. When one document in a batch is refused, for example because of a bad id, a malformed source, a create over an existing id, a stale precondition or a value the store will not encode, the other documents are still written and logged. Some front ends need a batch to succeed or fail as a unit. They must be able to answer "nothing was written" and mean it. The engine should offer an all-or-nothing bulk mode: one refusal leaves the store, the op log and the pending table untouched. The failing document should be identifiable, and every other document reported as aborted.

Today `bulkIndexDocs` works in stages. It first validates ids and parses sources outside the lock. Under `write_mu` it checks versions and preconditions, then hands out `seq` numbers. In deferred mode it records each pending entry and builds a record. In immediate mode it encodes documents in chunks of `kUpsertBatch` and writes each chunk with `st.coll.upsert`. Each stage marks a bad document's `err` and moves on. As a result, a refusal discovered late, such as an encode failure in the third chunk, comes after earlier chunks are already stored and their records collected for `emitOps`.

The store has no transaction I can roll back. So the only workable approach is to find every possible refusal before anything becomes visible, and to stop at each stage boundary. I'll add a `BulkMode` parameter and keep the per-document path as it is. Callers and any default argument still need a look. A small helper, `abortIfRefused`, marks every unrefused document `Err::Aborted` when any document is refused. A public `firstRefused` skips `Aborted` entries, so callers can name the real culprit. The dialect code probably uses it for a message like "vector '…' was refused".

The helper runs at several points. The first is right after validation, before the lock is taken. The second is after the conflict and precondition pass. By then sequence numbers have been handed out, so the early return still calls `maybeCheckpointSeq`. Those numbers end up used by no stored document. I'll wrap that in a `refuse` lambda.

Deferred mode is the tricky case. The store only sees documents when the log is applied, so an encode failure would otherwise surface long after the batch was accepted. In all-or-nothing mode I encode every accepted document up front, only to check it can be encoded, and refuse the batch if one fails. The `putPendingLocked` loop then stops on the first `OutOfMemory`. If anything was refused, `dropPendingLocked` removes the entries already inserted for the built records, and no record is emitted.

In immediate mode I make the chunk size the whole accepted set, so encoding finishes before the single `upsert` call. The abort check runs between building and writing. `std::max<size_t>(size, 1)` keeps the chunk at least 1 even when nothing is accepted. To avoid three copies of the same code, I'll factor out `encode` and `upsertRecord` lambdas. Accepted indices go into `accepted` rather than interleaving record building with the version pass.

The test should go through both immediate and deferred modes. Each batch pairs an update to an existing id and a fresh id with one bad document. The bad cases are an id with an embedded NUL, a non-object source, a list in a single-valued field, a create of an existing id, a stale precondition, and a value the store refuses at field-add time. The store refusal can be simulated through a wrapped store API. For each case the test should check several things. The bad document carries the expected error, and `firstRefused` points at it. The other two are `Aborted`. No op records were emitted and the pending table is empty. The existing document keeps its old source, and the fresh id does not exist. Counting upsert calls would also show that the whole batch goes to the store in a single call.